When two units on the bus are set to the same ID, a request to that ID gets two answers. Today the tool takes the first answer and never mentions the second, so the address clash goes unnoticed. Queries, watch and scan should warn when the asked unit answers twice. Scan should also list that ID among its suspects.

Right now Exchange returns as soon as a frame is classified as the Answer. Any later frames in the same read are dropped unexamined, so a duplicate answer never reaches the caller. Only foreign frames get collected, and Run, the watch poller and RunScan pass those to WarnForeign. I'll have Exchange keep reading the frames already buffered after the first answer. Further answers go into a new repeated list on ExchangeResult, and Exchange returns once that read is drained. I won't wait for more input: anything still in transit belongs to the next request, so no request gets slower. The trade-off is that a twin answering in a later read is missed.

In this file I'll add WarnStrays. It calls WarnForeign and then emits a warning event for each repeated frame, with from and asked fields and a message saying two units may share the ID. Run, the watch poller and the scan loop all switch to it, and scan also adds repeated IDs to suspects. A test should feed two identical answers in one read and check for one answer, one repeated frame and the warning. A second answer arriving only in a later read should not produce the warning.